A solver run can accept a point as feasible in its own scaled units while a linear row is still missed by about 1e-6 of its terms in the user's units. Today nothing checks that such a run does not end with an optimal status. With no nonlinear rows in the problem, the miss should be reported as a numerical error in satisfying the linear constraints, and the returned point should still be written to the .sol file.

I want a regression test in the SpnlpProgram suite for a linear row that the solver's scaled feasibility test accepts but that the user's own units do not. I need a small hand-written problem, missed_row.nl, to get there. It has two variables, one linear constraint and no nonlinear rows. The variable values, 3e-9 and 0.5, sit far apart in magnitude, and the row's coefficients, -1e-14 and 1.000001, do too. The tolerance is 1e-28, which is tiny. This is probably enough to make scaling hide the miss. I am adding its entry to the kFiles table alongside the other hand-written stubs.

The test loads the problem and runs the stub through run_ampl. It then requires four things. First, the .sol message begins with solve_message(11). Second, two values come back. Third, evaluating constraint 0 at those values raises no error and exceeds 1.0 by more than 5e-7, so the miss is real in the user's units. Fourth, the "Exit SPNLPF - Numerical error in trying to satisfy the linear constraints." line appears exactly once, and the last output line is kFlagLine followed by 11. Counting the exit line matters, because printing it twice or not at all would both be wrong. If the code does not yet recheck rows in user units, the code under test needs that check as well.